Saving a new file or moving one into place is not durable: the file's data is synced, but its folder is not, so a power cut can still lose the new name. Moving also fails outright on file systems that can neither rename without replacing nor link, such as some FUSE mounts, 9p and virtual machine shared folders. Users there cannot save at all. New names should survive power cuts, and moves should work on those mounts.

Today write_new_file opens the path with O_EXCL, writes every byte, fsyncs and closes it, and unlinks it on any error. Nothing syncs the directory entry. move_to_new_name tries renameat2 with RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it probably falls back to linking. When both are unsupported it just fails. I'll split the open/fill/fsync/close path into a shared helper that also syncs the folder through sync_folder_of. I'll expose copy_to_new_file on that helper, keeping the source's permission bits under the umask, so move_to_new_name can copy then unlink as its last resort. This beats inventing a separate copy routine, and it keeps the O_EXCL no-clobber rule for the fallback too.

The awkward case is a folder sync that fails after the file is whole. Removing a complete file would be worse than keeping it, so I keep it. errno then comes from unsynced_folder_error, which lets callers report "written, but…". For a copied move, from stays too. The header comments must spell this out, and replacement_file::commit gets the same folder sync.

Tests should pin down several things:
- EEXIST still refuses to overwrite.
- A failed copy leaves from intact and removes the partial target.
- The mode carries over.
- A sync failure yields the distinct errno while the file remains.